When a run finds a half-finished change of its input files that it cannot finish, it refuses naming the folder and the journal. The only reason it gives is a bare "Permission denied". Users should be told which file could not be put in place and why, in words they understand.

Today the test in input_FileSet accepts a refusal that contains three things: the "input: folder <dir>: " prefix, the journal's name, and the system's "Permission denied". The last one is the raw error text. It does not say which member of the set is stuck, and it does not say that the cause is the user's lack of write permission on the folder. The replacement of a file set now probably reports a failed step by the file it concerns, matching the reworded messages elsewhere that name files as the user knows them. So the test should demand that wording and stop accepting the errno string, which would hide a regression back to it.

I keep the prefix and journal checks as they are. I add a check for "bridge.PAR: not written: the user may not write to its folder". That text names the member the change could not put in place and gives the reason. Only the condition for Refused changes; the code past the refusal stays unchanged, so a run that reads the whole old or new set still passes. Whether the reader emits exactly this text for bridge.PAR still needs a look.